The header's threading note says PDF417 decoders, linear decoders reading DataBar types, and Aztec and postal decodes must run one thread at a time. Multi-threaded callers therefore have to serialize those families. Every family's separate decoders should be able to decode concurrently, including while handles are created and freed, and the header should promise exactly that.

Today the comment splits the families in two. Separate Data Matrix, QR and width-modulated linear decoders may run at the same time. PDF417, DataBar reads on a linear decoder, Aztec and postal decodes are limited to one thread. The sentence that a decoder's handles share its work storage and take turns still holds, and I keep it. The per-handle validity check described above it is also unchanged. I am rewriting the note so that it names every family: linear with its DataBar, composite and postal types, plus Data Matrix, QR, PDF417 and Aztec. It also says decoding may overlap with handles being made and freed. I could have kept the old split with a per-family caveat, but the point of the work is that no caveat remains. The note must not promise more than the decoders deliver.

The promise has to be backed elsewhere. The restricted readers probably kept shared state of their own, and the handle registry must tolerate concurrent create and delete. Both still need a look before I commit to the wording. The thread test should run every reader at once. That means each family plus the linear readers with their own state, DataBar with a composite component and Intelligent Mail, with results checked against the expected text. The fuzz seeds should cover PDF417 and Aztec as well.